Several windows that change data each refuse to act when the connection to the server is lost, and each does it with its own copy of the same warning text and the same check. The photos window, the video capture window, the archive window, the patient card and the account window all repeat this. These copies can drift apart, both in wording and in behaviour, and fixing the message means editing every form. The refusal should behave and read the same everywhere, and it should live in one place so that every form that edits data uses it.

Today TPhotosForm has a private member RefusedOffline(). It returns false when m_ctx.serverLinkDown is not set. Otherwise it shows a warning built from the file-local constant kLinkDown and returns true. AddPhoto, EditInfo, DeletePhoto, NewPortrait and RemovePortrait all call it before they touch the database. TVideoForm and TArchForm carry identical copies of the member and the constant. TKartForm::AppointPatient and TAccountForm::Pay each inline the same check with the literal string. So the one sentence about the lost server link is written at least five times.

The check needs nothing from the form beyond the Context: the flag lives there, and the warning is a free ShowWarning call. A member on each form, or a shared base class, is not needed. I'll add a free function RefuseWhileLinkDown(Context&) in a new core/ServerLink.h and keep the message there. It is a small helper next to Context and Prompt. I considered leaving the forms' RefusedOffline() as thin wrappers that forward to it, but that keeps redundant declarations in every header and invites new copies. Removing them is cleaner. The helper takes the context rather than a bare bool. That way callers can't pass the wrong flag, and the lookup stays the same as before.

In this file, kLinkDown goes away but kPictures stays in the anonymous namespace, so the namespace block remains. In TVideoForm the anonymous namespace only held kLinkDown, so the whole block goes. The RefusedOffline declarations must come out of the TPhotosForm, TVideoForm and TArchForm headers too. I should also check whether any other form has its own copy of the string that I haven't found yet.

Ordering has to stay as it is. In AddPhoto and EditInfo the link check still comes before the `!m_ctx.windows.imageInfo` test, so the warning appears even if the info dialog is missing. In EditInfo and DeletePhoto the "current row is a real photo" guard still runs first. Clicking with no selection stays silent rather than warning about the link. In TAccountForm::Pay the link check already came before the patient and rights checks, and that order is kept. The message text must stay exactly the same, character for character, including the backtick in "зв`язок".

A test should set serverLinkDown on a Context, call RefuseWhileLinkDown, and assert that it returns true and raises the warning once with the expected text. With the flag cleared it should return false and show nothing. At form level, AddPhoto with the link down should neither open a file chooser nor touch the database. With the link up, behaviour should be unchanged.